The trailing comments in the RouterResult struct are padded further right than the project's formatter places them. Running the formatter over the tree therefore keeps rewriting this header. The file should already match the formatter's output, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

RouterResult has two groups of members with trailing comments. One is the Outcome enumerators (opened, taken, refused, noRouter). The other is the fields (method, externalAddress, localAddress, takenBy, detail, leaseSeconds). In each group the comments are aligned one column further right than the formatter's minimum spacing needs. The cause is probably hand alignment from before the formatter was applied. Other files are getting the same pass, for example the PortMapper constructor initialiser list being joined onto one line and the Avahi browser calls being rewrapped. So the sensible fix is to accept what the formatter produces rather than tune its configuration to keep the old padding.

Only whitespace changes here. Each comment moves left by a single column. Member names, types, defaults such as leaseSeconds = 0, and the enumerator order stay exactly as they are, so there is no behaviour or ABI change to test. The real check is that running the formatter again leaves the file untouched, and that the project still builds.